The Windows command-line splitter is defined in the app layer, next to the command-line parsing. Platform code that needs to split a raw command line cannot use it without depending on the app. The splitting should live with the platform's process facilities, shared by the POSIX and Windows builds, and behave exactly as it does today.

Today seewolf::SplitCommandLine sits in the app's command-line source and is declared in its header. It skips blanks and control characters (anything up to ' '), treats a double quote as opening a stretch that runs to the next quote, drops both quotes, and gives backslash no special meaning. CommandLineFromRaw uses it. I move the function unchanged into seewolf::platform and declare it in platform/processes.h. I define it in the source that POSIX and Windows share, and I extend that file's header comment to mention it. A per-OS file would mean two copies, and the behaviour has nothing OS-specific in it. The app source then includes processes.h and calls platform::SplitCommandLine. The header comment on CommandLineFromRaw points there. Any other caller of the old seewolf::SplitCommandLine still needs a look.

Tests belong with the platform tests now. They should cover several cases. A quoted folder ending in a backslash stays whole, e.g. "C:\Game\". Tabs and control bytes separate arguments. Quotes glue into the middle of a word, and "" gives an empty argument. An unclosed quote runs to the end. UTF-8 bytes pass through. Blank-only input yields nothing.